After undo or redo, the modified mark should be cleared exactly when the model is back at the state its file holds, and set otherwise. This matters most for a model that no file holds yet, such as a new or imported one. Each document keeps its own view of which undo record matches the file, so the rule can differ between applications. The history should own that knowledge, and the undo/redo tests should set up the file's record the way opening a file does.

Today these tests save a baseline record and then count on undoing back to it to clear `recorder.modified`. In effect the first record is treated as the clean one. In `CNovelkDoc`, `AfterUndoStep` compares `history.Current()` against a stored `m_cleanRecord`. Meanwhile `OnOpenDocument`, `OnNewDocument`, `WriteModel` and `TakeCalculationBase` each set that pointer by hand.

I am moving the clean mark into the history itself. `MarkClean` is called where a saved file is written, and `SettleBase` where a base record is taken, so the base is clean only if the model was not modified. Once that holds, a baseline record alone no longer means "matches the file". Any test that plays the part of an opened file must mark the record clean right after saving it, as `WriteModel` does. I am adding that call with a short comment in each affected test here and in the other test fixtures.

The cases worth pinning down are these. Undoing every edit lands back on the marked record and clears modified. In `HistoryKeepsTheLast102Snapshots`, after 150 edits and 101 undos, `timeStep` is 49. The oldest kept record is an edit and the file's record has been trimmed away, so modified must stay true. I am rewording that comment to say so. In `AnEditAfterUndoDiscardsTheRedoRecords` the mark is set the same way, so the test starts from the file's record like the others.